The value-lookup code trims whitespace from a value in two places, valueOf and itemValueAt. Each has its own copy of the same loop that strips QChar::isSpace characters from both ends. The two copies can drift apart, and one of them could end up trimming differently from QString::trimmed. I want one shared definition of this trimming that both paths use. Returned views must behave exactly as they do now: same bounds, and never null when the value is empty.

Right now valueOf gets a char16_t pointer from QStringView(list).utf16(). It copies valueStart and end into locals, advances the start while the character is a space, and pulls the end back the same way. Then it returns QStringView(s + b, e - b). itemValueAt first adjusts b and e itself and returns a null view when e < b. After that it runs the very same two loops. The logic is identical, so I'll move it into one small helper in the anonymous namespace. It takes the pointer plus start and end offsets and returns the view. I'll mark it Q_ALWAYS_INLINE, because both callers are probably on hot lookup paths and an extra call shouldn't cost anything there. I could instead build a QStringView and call its trimmed(). But a view over an empty range could then come back null, and valueOf's comment promises it never does. Keeping the pointer arithmetic keeps that promise.

The helper has to sit before valueOf, since valueOf comes first and itemValueAt follows later. The null-view early returns stay in the callers, so the helper only ever sees b <= e. In that case the loops can't cross, and an all-space value collapses to a zero-length view that still points into the string. Tests should cover leading and trailing spaces, a value that is entirely spaces (empty but not null), an empty value, and non-ASCII whitespace that QChar::isSpace treats as space. The results should match QString::trimmed on the same text.